When a batch feels slow, nothing records when each row starts and finishes probing, when conversion takes a row, or when tools start and end. A per-row timeline of these moments is needed so that stalls can be traced to the stage where they happen.

StartProbe posts a job onto the probe queue. If the row is still listed, the job runs ProbeThread and then calls port->probeEnded(row), and none of it leaves any trace. The conversion side is getting row-scoped notes such as "taken" and "converted", and the process runner is getting notes for each tool's start and end. Probing should match, so a row's history shows when probing began and finished. I'll put a Timeline::RowScope for the row inside the rowListed branch, so rows that are already gone record nothing. Then I'll note "probe" before ProbeThread and "probed" after probeEnded.

Tool starts and ends happen while the scope is open, so they probably land under this row. I still need to check that the scope is held per thread, because probe jobs run on a pool. A test should confirm that a probed row gets both notes in order, that a row no longer listed gets neither, and that notes cost nothing when the timeline is off.